The level checker only warns when a level bitmap says it is compressed, then reports it as a valid level anyway. The game reads the rows as plain bytes, and the minimap loads the same bytes as a picture, so such a file gives a wrong maze or a broken minimap. Any level the checker accepts should also load in game as a correct maze and a picture.

Right now LoadAndReport reads the grid through the maze, then for file paths reads the whole file a second time with ReadWholeFile. It pulls the compression field from bytes 30 to 33 and only prints a warning when that field is non-zero. It also warns when fileSize is below kMinLevelFileBytes. The compression check is a side check that the real reader ignores. The cause is that the level reader is looser than the picture loader the minimap uses. I plan to make the shared level reading refuse what the picture loader refuses. ReadGridFromFile then fails with an error, and Reject reports it. Once that is done, the second read and the byte poking here can go, and only the size warning stays, folded into one condition on path. ReadWholeFile probably belongs in its own platform header rather than the bitmap one, so files that include LevelBitmap.h only for it switch to that header.

The fuzzer has to change with this. Levels from memory have no file header, so the file reader succeeding must equal the signature being BM and the memory reader succeeding, not just the memory reader succeeding. A second property should pin the goal: whenever ReadLevelDib accepts, the plain picture load must succeed too. Compressed headers and a missing signature are the edge cases to cover.